The demo code calls OpenGL and GLU directly. It includes the GL headers in several files and declares a GLUquadric in the shared globals header. All graphics calls should go through one project-owned layer. That keeps raw GL types out of shared declarations and keeps the GL dependency in one place.

Right now the globals header forward-declares struct GLUquadric and exposes sphereQuadric as a GLUquadric pointer. Every file that passes it to GLU needs the GLU headers. The scene drawing and set-up files include GL/gl.h and GL/glu.h themselves. The scene drawing file also defines GL_GLEXT_PROTOTYPES to reach the buffer-object calls, and it uses GLuint, GLfloat and GL_ enum names throughout. I'll give sphereQuadric the quadric handle type from the project's graphics header. That header goes into the globals header in place of the forward declaration. The definition keeps its nullptr initialiser.

Callers have to change with it. CompiledGeometry's madeFor must take the same handle type, because forgetGeometryOfAnotherSetUp compares it with sphereQuadric. Display-list and buffer names become plain unsigned. The light arrays become float. Every gl and glu call moves to the gfx equivalent. I should check that the wrapped call still gets the GL_STREAM_DRAW versus GL_STATIC_DRAW choice and the GLsizeiptr-sized length. I also need a look at whether any other file still includes GL directly. A build with no direct GL includes outside the graphics layer would confirm the move.